The examples' JSON dump test checks field presence and types, but not how numbers are written. A float can slip into a field that should be an integer without the test failing. Every number should be an integer except the layout's extra width.

The test for `dumpHasEveryDocumentedFieldWithItsType` parses each example's dump with `parseDump` and then checks it with `expectDumpForm`. After parsing, an integer and a float look the same, because QJsonDocument reads both as doubles. A field that starts printing "3.0" or "1e2" where it used to print "3" would therefore go unnoticed. A type check on the parsed object cannot catch this, so the check has to look at the raw text in `run.out`.

I plan to scan that text with a QRegularExpression that finds any number followed by '.', 'e' or 'E'. A number can appear either as an object value after a quoted key or as an array element after '[' or ','. For the keyed form I capture the key and expect it to be `extra_width`. An array element has no key, so the capture is empty and the expectation fails, which is what I want. The check only looks at the first digits after the separator, and negatives are handled. Digits inside string values could in theory match the array pattern, for example text after a comma, so the examples' string content probably needs a look. The test also needs the QRegularExpression include.